The small row structs that drive the table-style tests span several lines each, one field per line, which pushes the row data further down and makes the tests longer to scan. Each row layout should read at a glance, on one line, just above its rows.

In the test APressPlaysOnlyALegalCardInTurn, the local Row struct spreads its fields (why, lead, turn, animating, over, slot, played) over eight lines before the rows table even starts. That is pure layout, but it buries the row data, which is what a reader actually checks. The same pattern sits in other table-driven tests of this suite, so I want them all in one consistent shape. I keep the field names, types and order exactly as they are, so the brace-initialised rows stay valid and mean the same thing.

I won't pull the struct out to file scope. It belongs only to this test, and each test has its own Row, so a shared one would clash. Where a field carries a comment, the comment has to stay inside the single line as a block comment. Default member initialisers in those other structs stay as they are. Nothing changes at run time, so the existing tests pinning down legal plays cover this already. They only need to build and pass as before.